The metadata reader is too lenient in two places. The expiry timestamp is meant to have exactly the form "2030-01-01T00:00:00Z", yet strings with a sign or a space where a digit belongs are still taken as valid times. A targets file may also delegate to a role with an empty name or with the name of a top-level role (root, timestamp, snapshot or targets). That role's file would sit beside the top-level files under the same name. Both cases should be refused as malformed metadata, with a clear message. A few overlong lines should also be wrapped.

Today `expiry_time` parses with `sscanf` and "%4d-%2d-%2dT%2d:%2d:%2dZ%n". It checks that the text is 20 characters long, that six fields were read, that 20 characters were consumed, and that the dashes and colons sit at positions 4, 7, 13 and 16. The trouble is `%d`. It skips leading whitespace and accepts a leading '+' or '-', so a field such as "+1" or " 1" fills two characters and still counts as a number. The length and separator checks cannot catch that. So strings that are not the documented form get through and become a `std::tm`.

I'd rather not patch around `sscanf` with more position checks. I'll check the shape directly against a template, "dddd-dd-ddTdd:dd:ddZ", held as a `std::string_view`. Each 'd' must be an ASCII digit and every other character must match exactly. Once the shape holds, a small lambda builds each field from its known offset and width by plain digit arithmetic, and I fill `parts` right away. The range checks stay as they were, now written against the `tm` fields: month 1–12 (`tm_mon` 0–11), day 1–31, hour up to 23, minute up to 59, second up to 60. The fault message stays word for word, and the result is still `timegm(&parts)`. With `sscanf` gone, `<cstdio>` can go too. `std::string_view` is now used here, so I need to check that `<string_view>` comes in through an existing header.

One ordering detail matters. `number_at` must only run when `shaped` is true, because it reads the text by index and assumes digits. The loop also stops at the first mismatch, and the size comparison comes first, so a short string never gets indexed past its end.

The second problem is in `read_targets`. Delegated role names are checked only for duplicates through the `names` set. A delegated role's metadata file is stored beside the top-level ones. So a delegation named "root", "timestamp", "snapshot" or "targets", or one with an empty name, would collide with a top-level file or make no sensible file name. Right after each role is read, I'll fault on those five names with "it delegates to a role named \"…\"". The duplicate check stays where it is. I'm only rejecting exact matches. Other naming rules, such as slashes in names, probably belong to whatever builds the file path and still need a look there. It also seems worth checking that the caller's path building doesn't already reject these names in some other way, so the two checks don't give conflicting messages.

The rest is formatting. `public_key`, the `paths` line in `delegated_role`, and the type-mismatch fault in `read_envelope` get wrapped to fit the line length. Their behaviour doesn't change.

Tests should pin down the following. A well-formed expiry still parses to the right `time_t`. Strings with '+', '-' or a space in a digit position are refused, even at the right length. Wrong separators, a missing 'Z', and wrong lengths are refused. The boundary values keep their limits: month 0 or 13, hour 24, and second 61 fail, while second 60 passes. For delegations, a targets document delegating to "root", to each other top-level name, and to "" should fail with the new message. A duplicate ordinary name should still fail with the "twice" message.